Control points can only be read as typed today: longitudes and latitudes on the Krassowsky ellipsoid, with no datum shift. Many maps are tied to Pulkovo‑1942 or WGS 84, and their points land hundreds of metres off. Users want to say which geographic system their points are in (as typed, Pulkovo‑1942, WGS 84, or any EPSG code), from the command line with `--points-crs`. The warp and the residual check must both honour that choice, including for points near the 180th meridian.

Right now the points' system is fixed by kGcpProjection, and newGcpSystem hands it out with x as the longitude. The residuals code takes an arbitrary string through OSRSetFromUserInput, but the export's warp has no matching path. I can't simply give the warp the chosen system as its source: from a system with a datum shift to the grid's "+over" Mercator, GDAL's warp leaves the datum shift out. So I will move the points into WGS 84 myself with PROJ before the warp, through pointsForWarp. warpPointsSystem then tells the warp and the residuals which system those moved points are in: kGcpProjection when the points are taken as typed, and the new kWgs84Degrees otherwise. newPointsSystem builds the chosen system and throws ExportError when the code is unknown, is not geographic, or PROJ's database is missing.

The tricky edge is the antimeridian. PROJ answers within -180..180, and with a datum shift -180 and 180 give the same x. So after the transform I have to put each longitude back on the side of the seam where it was typed. Points missing a coordinate pass through untouched. computeResiduals has to take a PointsCrs, run pointsForWarp while GDAL is kept quiet, and return nothing on ExportError. The CLI should check the choice before it opens the picture. One test should show that Pulkovo points straddling 180° give the same residuals whichever way their longitudes are written. Another should show that an unknown EPSG code yields nothing.